Today the trigger that lets a waiting job mark its next part is one process-wide event, and an abort sets that same event to get its machine out of the wait. With more than one machine, aborting one of them therefore also releases every other machine that is waiting for its trigger, and that machine marks a part nobody triggered. An abort should end only its own machine's wait. A real trigger should still release whichever jobs are waiting. Pulling the trigger should also report whether any job was waiting, so Start Marking can start jobs when none is.

The job-thread tests release a waiting cycle by calling datasources::TriggerEvent().set(), and they imitate Abort by setting m_bAbort and then setting that same event. The comment they carry says Abort "sets the trigger too". Since there is one event for the whole process, the trigger and the abort wake cannot be told apart. Any job thread waiting on the event is released, whatever machine it belongs to. With a single machine that goes unnoticed. With two, an abort on one lets the other run a cycle it was never triggered for.

The cause is that the trigger and the abort share one signal. I am splitting them into two operations, which the tests reach through machine/trigger_gate.h instead of datasources/machine_events.h. PullTrigger is the real trigger. It stays global, because a trigger pulse from the operator or the hardware is meant for every waiting job, and it returns whether any job was waiting. WakeTriggerWait(machine) is what Abort does after setting the flag: it wakes only that machine's wait, so the job sees m_bAbort and ends. I considered keeping one event per machine and having the trigger set them all. The boolean answer is the deciding point, though. Start Marking needs to know whether the pulse was consumed or whether it should start jobs itself, and a gate that knows who is waiting can answer that directly. Abort itself and the Start Marking path live in other files and need to be moved onto the new calls; I still need to check every remaining caller of TriggerEvent.

In this test file, every place that pulls the trigger now expects PullTrigger to return true, because each one comes right after the test has waited for "Wait Trigger..." to be counted. This also confirms that the gate sees the waiter. Every simulated abort becomes the flag followed by WakeTriggerWait(m_machine), and the comment says so. These cases are the plain cycle loop, the cycle cut short by an abort, the Root modes with forced single cycles, Stop during a delay, and a new start after an aborted job.

The new test needs a second machine with its own JobThreads. So the start helper gets a static overload that takes the JobThreads to build into, and the member version forwards m_jobs to it. Both machines get readyOutput 0x001 so both wait for the trigger. The test aborts the first machine and wakes its wait. The first job must finish while otherJobs keeps running. Then a PullTrigger must release the other machine for exactly one part: its calls read ready1, ready0, complete0, +A, home, complete1, and then ready1 again as it reaches its second wait. The checks on the production log showing a single SUCCESS and on marks() being empty probably depend on how the two test machines share the log and the mark record. I should confirm that setup rather than assume it.

The edge case is the trigger with no waiter. After the other machine is also aborted and woken, and its thread has stopped running, PullTrigger must return false. That false is the condition Start Marking uses to start jobs instead of dropping the pulse. A lost wake is another case to keep in mind. Each test waits until the job has reached its wait before pulling or waking, so the tests do not depend on a pulse being remembered. Whether the gate latches a pulse that comes early is something to decide in the gate itself.

Separately, the main-frame run test is moving onto a shared MainFrameOnSim fixture. That change does not touch this file's logic.